The CAN driver and its test dialog use C++11 constructs such as nullptr, brace initialisation, constexpr, override and = default, so they do not build with the older pre-C++11 compiler the target needs. They should build there and behave exactly as they do now.

CAN_IOControl builds its Request with a C++11 braced list. That list packs the caller's buffers, and it zeroes InLen or OutLen when the matching pointer is null, so a missing buffer never claims bytes. The file also includes <cstring>, and the shared Request header calls std::memcpy. The older compiler rejects the braced form, and <cstring> may not put memcpy in std there, so I switch to <string.h> and plain memcpy throughout. C++03 would accept an aggregate initialiser with "=", but that ties each value to field order. Instead I assign In, InLen, Out, OutLen and Returned one by one, which names each field and survives reordering. I replace nullptr with NULL, keeping the null-buffer-means-zero-length rule intact.

The other files need the same treatment: constexpr becomes const, override becomes virtual, = default becomes {}, uint16_t and uint64_t become WORD and UINT64, and brace temporaries become value-initialised ones. The behaviour must not change. A test should build with the old compiler, then call the ioctl with a null in or out pointer but a nonzero length and confirm the request is refused. A null actualOut must still be skipped by SetReturned, and the version and frequency replies must come back byte-for-byte as before.